Numeric fields on the main window cut off numbers that the program writes into them itself. A field's length limit is meant for typing only. Today, text such as ".5555" rewritten as "0.5555", a tank diameter converted between units, or a restored baseline value can be truncated, so the user sees a wrong number. Numbers the program writes must be kept whole. Typing must still respect the original limit once the text is short enough again.

Right now numericField sets a QLineEdit's maxLength once, and every code path writes with setText. That includes ConvertLengthFields, measureCheck, fittingCheck, txtNoOfNozzle_LostFocus and RestoreBaseLine. QLineEdit truncates setText to maxLength. So a rewrite that adds a leading zero, or a unit conversion such as 99999 becoming 253997.5, silently loses characters. Dropping the limit would let users type anything, and a validator can't help because the truncation happens inside setText. Instead, I want a static writeField helper. It raises maxLength to max(typing limit, text length, 1) before setting the text. The 1 keeps an empty write from setting a zero limit. The typing limit has to survive these raises, so numericField stores it as a widget property.

Raising the limit creates a second problem. Once it is up, the user could add characters. So numericField also connects textChanged and resets maxLength to max(original, current length). As the text shrinks, the limit comes back down, and it never rises above the longer of the typing limit and what is already shown. setMaxLength can move the cursor, so I save the cursor position and restore it. Every setText call site in the length, fitting, nozzle and baseline code switches to writeField, and the header declares it.

The test should check these cases:
- ".5555" read back as "0.5555".
- After setText("12"), typing "3456" stops at "12345".
- A 99999 diameter converts to "253997.5" and back to "99999" without loss.